Items whose body is HTML, plain or unspecified are still sent through the word-processor rich-text conversion. A page made that way keeps only the wrapper text and loses the pictures of the HTML body. Only genuine rich-text items should be converted. Every other item should keep its own HTML body, pictures included, and still have its attachments exported.

Today RichTextAndAttachments sends every item that gets past the skipped-page check to the word processor. It converts the rich text, sets up the Images folder and exports attachments. When an item's rich text only wraps its HTML body, the conversion returns the wrapper's text and drops the body's images. To avoid that, I ask the item for BodyFormat before any of that work, guarding the call with ValueOrNothing. Of the formats that can be read, only kRichText goes through the conversion. If the format can't be read, I still treat the item as genuine rich text so it follows the conversion path as before. Every other item gets just the attachment export through d_.route.SaveAttachments, wrapped in SkipOnFailure, and then the function returns.

I put the new check after the skipped-target early return so that guard still comes first. The test should set up one item per format, with a cid image in each HTML body, and run in both grouped and flat mode. It should check that only the rich-text item produces a conversion ("[filtered]" on its page), that the other bodies still reach the inline-image export, and that attachments are exported for every item.